When a window is loaded, every picture assignment reads the image file and decodes it again. A screen often gives the same image strip to many buttons, so the same bytes get decoded over and over, and loading is slower than it needs to be. Identical picture bytes should be decoded once and then reused. The file must still be read on every assignment, so a file that has changed on disk still produces the new picture.

Right now decodePicture runs QImage::fromData on the raw bytes on every call. It raises 481 if the result is null, and otherwise converts the image to Format_ARGB32_Premultiplied. Callers read the file each time and hand its bytes in, so a form that assigns one strip to dozens of buttons pays for decode plus conversion dozens of times. I don't want to key a cache on the path, because then a file that changed on disk would go stale. Keying on the bytes themselves keeps the semantics exact: identical content gives an identical image, and changed content is a miss. Hashing the whole byte string costs far less than decoding it.

I'll put the cache in an anonymous-namespace helper that returns a const reference. The stored image is already converted, so decodePicture only copies it. QImage shares its data implicitly, so that copy is cheap, and the reference is used before any later call could clear the map. Bad data raises before anything is inserted, so failures are never cached and every bad call still raises 481. To bound memory, I clear the map once it holds 256 entries, which is crude but simple. The static map has no lock, so I should probably confirm that this is only called from the GUI thread. A test should check that the same bytes decode to equal images, that different bytes give a different image, and that invalid bytes still raise 481 on repeated calls.